The scan window has four problems. It takes the converter's IP address from ParGen.xml, but it ignores the M-Bus line settings. The baud and parity boxes therefore do not match the line the converter actually runs.

A meter with only some values ticked is saved as disabled, so the values the user ticked are never polled.

Answering No to "append?" silently replaces M_Bus.xml and drops every meter already configured.

When the converter does not answer, the error does not say which address was tried.

All four should behave as a user would expect.

Today FormShow reads the BACnet_IP octets from ParGen.xml and fills the address fields. A missing octet leaves the field as it was, and a broken document is reported. The baud and parity combos keep whatever they held. The converter's M-Bus line is stored in the same document as Meter_Baud and Meter_Par, so the scan can start at the wrong speed or parity. I want FormShow to set CB_MBus_Baud and CB_MBus_Parity from those elements as well. In the test, Meter_Baud 5 should give "9600", Meter_Par 1 should give "ODD" and Meter_Par 0 should give "NONE". When the elements are absent, the combos should show what the converter assumes from its configuration: "300" and "EVEN". That default differs from "leave the field alone", which is the rule for the IP octets. An absent Meter_Par is not the same as 0, so I pin all three cases: "<Par_Gen/>" must produce EVEN, not NONE.

The mixed-meter rule lives in the save code. Its check-state test now expects a Mixed slave to be written with Enable_Node 1 while its unticked variable stays at 0. A meter that is disabled as a whole is never polled, so disabling it threw away the values the user did want. In this window's demo-line test, the partially checked first meter must now save "1". After replacement, the network window must show every node enabled, not every node except the first.

Replacing is the dangerous path. Right now No to question 1337 goes straight to writing and then reports 1330. I add a second Warning before the write. It names how many meters the existing file holds, built as text(2461), then the count, then text(2462), and its default button is No. In the test the file holds 12 nodes after the earlier append. The test must show two things. First, No/No leaves the file byte-for-byte as it was. Second, No/Yes asks 1337, then the warning, then reports 1330. I keep the count in the message because "you will lose 12 meters" is what makes a user stop. A generic "are you sure" would not do that. The command-line scan gets a matching guard: replacing an existing network there needs an explicit --replace, which its test now passes.

For the silent converter, the analyzer error 1329 is followed by a blank line and then by text(2460) plus the address. The test takes the address from silent_loopback_address so it is not hardcoded. The invalid-address case has to keep that order, with the prefix first and the reason after it. There the tried text is the last octet replaced by 256, and the "is not an IPv4 address" explanation must still appear.

Edge cases for the baud mapping are a Meter_Baud index outside the combo's range, or non-numeric content. These probably should fall back to the default rather than select nothing. I still need to check how the reader treats them, because the test only covers valid values and absence. The warning count also depends on how the existing file is read. If M_Bus.xml cannot be parsed, the existing error path presumably still applies.

The remaining changes are the new strings 2460–2462 in the text tables and the updated save expectations in the save and CLI tests. In this file I only adjust the assertions described above and the comment that wrongly said mixed meters are saved disabled.